Dialogs cannot fill a list box with a directory's files, drives and subdirectories, and cannot read back which entry the user picked. That means classic file-open style dialogs can't be built. Dialog code needs the standard Windows DlgDirList and DlgDirSelect calls, with their usual behaviour.

Today the dialog header covers tab and group navigation and template-based dialogs. There is no way to populate a list from a path, and the list box class is not yet among the system classes. So I am registering a list box class with its own procedure and zero extra bytes. The directory work lives in a shared helper, ListDirectory, which LB_DIR also uses. DirectoryPart takes the directory part of a path, with its separator. With that in place, DlgDirList can stay thin. It makes the directory current, sends the pattern to the list, writes the current directory into the static control, and strips the caller's buffer down to the pattern alone. This reuses the existing list box message path instead of writing a second listing routine.

There are several edge cases. Either id may be 0, in which case that control is skipped. A path that does not exist returns FALSE. A path with no directory part keeps the current directory. DlgDirSelect has to tell entries apart: a drive like "c:" and a directory like "name\" return TRUE, and a file returns FALSE. A file name with no dot gets one added. Tests should cover each of these shapes, plus the path buffer rewrite and the current-directory change after a call.